The frame aggregator keeps per-sensor clock state between batches. Right now it has no cheap way to learn that a sensor's record was stored, replaced or deleted. Either it asks the registry under its mutex on every batch, or it misses changes. A change to a sensor's record, such as its time-sync flags, should show up from that sensor's next batch on. The check for it must cost almost nothing on the hot path.

The registry keeps its records behind a mutex. It also has an atomic `count` that mirrors `records.size()` for readers that skip the mutex. That count does not move when `VorlanAddSensor` replaces a record at the same index, so a reader watching it would miss the replacement. I want a single counter that bumps on every mutation: the replace path, the append path once `count` is stored, and `VorlanDeleteAllInfo`. Each bump is a release `fetch_add` while the mutex is still held. The reader gets it through `sensorRegistryGeneration()` with an acquire load. The aggregator can then cache `isTimeSynced` and `isFixed10HzScan` answers and re-query only when the value moves.

I place the atomic at namespace scope rather than inside `Registry`. Reading it through `registry()` would make every per-batch look pass the guard of a function-local static. Zero-initialising a namespace-scope atomic needs no dynamic init, so it is ready before anything calls it. On the append path, the bump comes after the rollback `try`/`catch`, so a failed insert does not move it. One limit is that the counter only says that something changed, not which sensor. The aggregator probably re-checks all its cached sensors on a bump, which is fine because changes are rare. The header declaration must promise that cached answers hold while the value is unchanged. A test should show that a flag change for one handle appears from that handle's next batch and leaves other handles alone.